The sign-in-again test drives its dialogs with a script that matches each modal by window name or message text and expects them in a fixed order. When the "Incorrect information" box closes, the login dialog under it is counted as a second appearance, so the recorded sequence shows more login dialogs than the user ever saw. Keys go to whichever widget holds application focus, after the test forces the main window active. I want this test written like a user at the keyboard: act on each dialog as it opens, read and dismiss each message box, and at the end check which windows appeared, that nothing unexpected opened, and that nothing is still open.

Today the test builds a `ModalScript`, queues `expect("Form_login", ModalScript::signIn(...))` and `expect("Incorrect information. Try again!", ModalScript::enter())`, and checks `script.done()` and `script.seen()`. The final sequence it asserts has five entries: "Form_login", "Form_login", then the message text, then "Form_login" twice. That does not match what a person sees. After Bob's wrong password, the login dialog stays where it is, the box opens over it, and Bob types again into that same dialog. The script only matches by title, so when the box closes it treats the dialog underneath as a new window and needs another `expect` for it.

`pressOnMainWindow` is also odd. It calls `activateWindow`, waits with `qWaitForWindowActive`, asserts that `QApplication::focusWidget()` belongs to the main window, and sends the key to that widget. So the test depends on the platform's idea of the active window, which is the thing most likely to vary between runs. There is also a `QTest::qWait(0)` after `startClient`, which is probably only there so the first scripted dialog gets handled.

I want to describe behaviour as a sequence of user actions, each given the dialog it should act on. The first step signs Ann in. The restart step signs Bob in with "wrong" and then with "pw2" on the same dialog, in one go. The next step reads the box that appears over it and presses Enter, collecting its text into a `told` list. I then assert `told` on its own, which is clearer than putting message text inside a list of window names. Keys should go straight to the window I name, not to whatever has focus. `pressOnMainWindow` then becomes a key press on `Form_Principal` followed by `processEvents`, which still lets the command finish. The forced activation, the focus assertion and the `qWait(0)` go away. The sign-in keystrokes move into a shared helper so the first-run and first-administrator tests can use the same ones.

Order is the subtle part. The box opens while Bob's step is still running, in the middle of his first `signIn` call. So the step that reads the box must already be queued when the key press on the main window happens. It is queued after the step that signs in twice, and runs nested while that step waits. Bob's second sign-in only continues once the box is gone. I need to check that the script really takes the next queued step for a nested modal instead of re-entering the outer one.

The end-of-test checks change too. `shown()` should now list "Form_login", "Form_login", "QMessageBox", "Form_login": one login dialog each for Ann, Bob and Carl, plus the box. `unexpected()` and `leftUp()` should both be empty, so a stray dialog or one left open fails the test visibly, instead of only showing up through `done()`. After each F5, `user.done()` confirms every queued step ran. The user code, type, status bar text and menu entry checks stay as they are, along with the crash-report check.

Other tests that included the old script header need the same rewrite: the first-run refusal and the first-administrator refusal cases. There the cancel key (Alt+C) goes to the dialog after the box is dismissed, and the message texts move into their own `told` lists. What the tests must pin down is that one dialog, reused across a refusal, counts once, and that every message the user read is recorded exactly.